When a window is closed, it is hidden at once but deleted only later, once that is safe. Until the deletion, whoever opened it still hands out the hidden, dying window, and reopening can reuse it. A closed window should count as gone immediately, so reopening builds a fresh one.

FormInstance keeps its window in a QPointer. Today get() returns m_form.data(), load() creates a window only when m_form is null, and unload() starts from m_form directly. disposeWindow hides a window but defers its deletion, so the QPointer stays non-null until then. In that gap, get() returns a window that is already on its way out. load() returns it again instead of making a new one. unload() would dispose of it a second time.

I'll route all three through liveWindow. It clears the kept pointer when isDisposed reports the window as disposed. I want one helper rather than an inline isDisposed check in each place, because the global-pointer openers (options, news, speech, email, adviser and others) need exactly the same rule. Since get() is const and liveWindow may clear the pointer, m_form becomes mutable.

With this, unload() on a disposed window returns early. A test should dispose a loaded form and then check three things: get() is null, load() yields a new, distinct instance, and the old one is still deleted later.